When several nuclei are exported into the same output directory, each export stands alone. MESA's rate_list.txt holds only the current nucleus, which drops the entries of nuclei exported earlier. WinNet gets a per-nucleus file such as al26_winnet_tabulated_rates.dat rather than the shared tabulated-rates and temperature files that WinNet reads. Exporting a new nucleus into a directory should keep what is already there and add this nucleus to it.

Right now mesa_files and winnet_files take only the state and the sampler, plus the T9 grid for WinNet. So each one builds its files from nothing. Any rate_list.txt in the directory gets replaced, and WinNet's rates go into a file named after the nucleus. I want both to take the existing file contents as optional const std::string pointers, null when the file is missing. Then the caller decides how to read them: write_exports reads them from disk under the directory lock the run already holds, and tests can feed in plain strings. Defaulting the pointers to nullptr keeps existing callers compiling. For MESA, the lines that belong to other nuclei in the old list are kept. For WinNet, this nucleus is added to the two shared files. Their names, winnet_tabulated_rates.dat and winnet_tabulated_temperatures.dat, become constants in this header so the writer and the reader use the same names.

Merging a nucleus into an existing temperature grid means resampling rates between grid points. So I'm declaring winnet_between, which mirrors WinNet's interpolation: log of the rate linear in T9, and zero when either neighbour is below winnet_zero_below (1e-100). Tests should check a few things. The file count in the all-formats test rises by one. Exporting a second nucleus keeps the first nucleus's rate_list lines and WinNet rows. winnet_between returns zero below that threshold. Re-exporting the same nucleus probably should replace its entries rather than duplicate them, which still needs a look.